The simulator describes the module's parameter memory on its own terms. The demo memory code keeps private offsets for user and zone records, its own name padding and its own way of packing codes and rights. The program already has a layout for the same 2048 bytes, so the two can drift apart without anyone noticing. A mistake on one side would then show up only as odd values after a real read. I want the simulator to build its demo contents, and keep its memory, in the program's own parameter format. That way a data file saved by the program can be served as is.

Today the demo memory is a plain byte array. Its file carries a private layout: users start at 0 in 15-byte records and zones at 183 in 20-byte records. Names are 10 bytes, and each field has a fixed offset inside its record. placeName turns a name into code-page bytes with toCp1250 and pads it with spaces. The user code goes in through packCode. The rights word goes in big-endian, high byte first. Every zone setting, the silent and follower ones included, is copied in as a raw byte. storeInstallerCode writes at its own offset, 180, and ParameterMemory.h keeps that constant too. None of this is tied to the program's description of the same memory.

The root problem is that the layout lives in two places. I will make the simulator's memory a params::ParameterImage. Then each write goes through the program's field table (fieldRef with a Field and a record number) and through its converters: WriteText, WriteCode, WriteUserRights, WriteByteField and WriteFlag. I could keep the private layout and add a test that checks it against the params table. But that still leaves two definitions to maintain. Writing through the shared table means the demo can only put data where the program will look for it. Even the static_assert on name length should use params::kNameLength rather than a local copy.

There are some edge cases in the conversion. Record numbers passed to fieldRef start at 1, so the loops pass n + 1. The demo keeps rights as a bit word where bit k-1 is right k. So the helper that turns the word into the params rights array maps bit k to index k, and index 0 becomes right 1. I still need to check that WriteUserRights puts the bytes in the same big-endian order the old code used. Silent and follower stop being raw bytes and become flags, true when the demo value is nonzero. If WriteFlag uses a different byte value, or shares a byte with another field, the stored bytes change. I have to confirm the demo values survive. Names also need a check: WriteText should pad with spaces and cut at the field length, the same as placeName did.

The installer code has to keep its encoding, where "1234" is stored as ED CB 00 and sent as "EDCB00". storeInstallerCode will write it through WriteCode on the InstallerCode field. installerCodeText will read the three bytes through the same field reference and turn them into upper-case hex. With that, packCode, codeFieldText, the offset constants and memoryBlock all go. Callers should probably use the image's own block access instead of memoryBlock.

The change spreads beyond this file. ParameterMemory.h should take its block count and size from ParameterImage and keep ParameterMemory only as the plain byte type tests compare against. ModuleProtocol and its tests need to take the image and set bytes through set(). The image will also make it easy to load the simulator's memory from a program data file and save it on exit, and that path needs its own option handling.

For tests, I want to read back a few demo users and zones through the program's readers and check names, codes, rights and the two flags. I also want the installer code to match and the block contents to stay correct. A process test should load a data file with a known installer code and check that this code is accepted. It should then read a block, write one, and check that the saved file holds exactly the loaded image with that block replaced. A missing data file should be refused like a bad option.